The picture boxes in the window currently load their pictures as raster files and rescale them on every paint. The result looks soft at sizes the file was not drawn for and on high-DPI screens, and the rescaling costs time whenever a picture is shown. Pictures should instead come from vector files and look sharp at whatever size and pixel ratio they are shown. Setting a file should stay cheap for screens not yet visible.

Today PictureBox keeps a mutable QPixmap plus a pending file name. Picture() reads the file into the pixmap the first time it is asked for. Then paintEvent draws that pixmap into a centred target rectangle with SmoothPixmapTransform, scaled by KeepAspect or Cover. So every paint scales a bitmap that was loaded at its own size. That is blurry when it is enlarged or on high-DPI screens, and it costs more than simply rendering at the right size. I want SVG files rendered through a QSvgRenderer into a cached pixmap of exactly the size shown. The renderer should be created lazily on first paint, so that hidden screens still cost nothing. I drop SetPicture and Picture() rather than keep the pixmap path alongside, so callers of those probably need a look.

In paintEvent I take the renderer's defaultSize, scale it with the same fit rules, and intersect it with rect(). A Cover picture then renders only its visible part, not the overhang. The pixel size comes from devicePixelRatioF, and I re-render only when it differs from m_rendered's size. This needs some care. An empty size or an invalid renderer just returns. SetPictureFile resets the renderer and the cache. Because the widget holds a unique_ptr to a forward-declared type, the destructor has to be defined out of line. A test should check that a Cover box renders a pixmap no larger than the widget, and that resizing re-renders.